The "the SASL PLAIN token" row of the passwordNeverKeptInReplies test does not build the token it claims to. The expected base64 should encode NUL, "bob", NUL, then the password. Today it encodes something else and reads past the password's buffer, so the row proves nothing.

The row builds the token as `QByteArray("\0bob\0" + password, 5 + password.size())`. The literal starts with a NUL, so `operator+` with a `const char*` on the left treats it as an empty C string, and the sum is just the password. That result then goes to the (pointer, length) constructor, probably through QByteArray's implicit `const char*` conversion. It asks for `5 + password.size()` bytes from a buffer holding only `password.size()`. The outcome is garbage beyond the password's data, and "\0bob\0" never appears in it. So the row checks a reply that no real client would produce, and it relies on undefined memory.

I'll build the prefix with an explicit length, `QByteArray("\0bob\0", 5)`, so the embedded NULs are kept. Then I'll append the password as a QByteArray and base64 the whole thing. The intent is then plain, and nothing hinges on C-string semantics or pointer conversion. The row should pin down the exact bytes: NUL, "bob", NUL, password. While I'm here I'll also put the QThread include back in alphabetical order.